Every engine ends a run with a RunResult, and today it carries a pre-translated status string plus two flags, made and whole. Because the wording is baked in by each engine, the popup has to guess. It checks whether the text already begins with "Başarısız.", whether it equals the "target exists" text, or whether it is a server's bare message, and then patches it up. The Firebird backup tests can only compare that opaque string.

The run result should carry its status and its reason separately, with the wording done in one place. Then a test can check that a whole backup reports "completed" with no reason, and that a failure carries the server's message as its detail.

Right now RunResult lives next to BackupRunner with made, whole, statusText, targetPath, logEntries and handOver. Each engine builds statusText through its own Translator. folderRunResult does this for the folder engine and serverRunResult for Firebird and MS SQL. In RunnerPopup::runFinished the popup then falls back to "Yedekleme İşlemi Tamamlandı." when the text is empty. It also prefixes the failure status unless the text already starts with it or is kHedefMevcut, and splits the result with statusLines. So the outcome rules are spread over the engines and the popup, and tests can only match a rendered string.

I'm moving RunResult into its own header. It gets an outcome value with made() and whole() derived from it, an untranslated status key, and a reason with a detail part. It also takes the RunLogEntry lines that the folder engine already builds, in place of LogEntry. popupText(tr) does the wording once, which lets the popup drop its special cases and its EngineSupport include. folderRunResult loses its Translator argument, since translation now happens at display time. BackupLogEntry becomes RunLogEntry, and its statusText moves with it. The shared runResult test helper takes an outcome, a status and a reason. The Q_DECLARE_METATYPE has to move to the new header too. Otherwise the queued finished signal and the spies' value<RunResult>() break.

For these Firebird tests, the worker-thread test should pin status::kTamamlandi with an empty reason on a whole backup. The wrong-password test should pin that reason.detail equals result.message, still without the secret and with no target file left behind. The cancelled test should only need made() to be false. The MS SQL and folder thread tests need the same updates. The folder one probably compares popupText() with the folder result's statusText(), so both need to word a whole backup identically.